The comments in the opening-book parsers and in the book move chooser number their steps ("1.", "2.-4.", "9." and so on). The numbers add nothing, and they go stale as soon as a check is added, dropped or moved. Several comments also state a rule without the reason for it: why the header is checked first, why the book changes only at the end, why the draw runs on the sorted list. The comments should read as plain explanations, carry those reasons, and stay correct when the order of checks shifts. Behaviour must not change.

In parse_binary_book the comments walk through the checks as a numbered sequence. The sequence is 1, then "2.-4." for the region bounds, then 5 through 9. The JSON parser and choose_book_move use the same scheme. The numbers already miss real checks. For example, the entries_offset > moves_offset test sits under the "2.-4." heading with no number of its own. Any future insertion would force a renumbering or leave gaps.

I plan to drop the numbers everywhere and keep the sentences. I am not moving the code into named helper functions, even though that would also give each step a label. That would touch control flow in code that has to reject images in a precise order. The order matters because the header check must come first: the offsets read after it mean nothing in a foreign layout. I will say that in the header comment, since it is the real reason for the ordering. The last step's comment should say that the book changes only once every check has passed, because that is why the parsed entries and moves are held in local vectors until the end.

The JSON parser's final comment gets the matching reason: replacing only on a non-empty index leaves the old book in place when a read fails. In choose_book_move I will note two things. With no variety, the front move of the stable sort is the answer. The weighted draw runs on the sorted list so that its order is fixed. I should check that the chooser really does keep `pick = list.front()` when variety is 0 or there is only one move. The condition `variety > 0 && list.size() >= 2` confirms that it does.

No executable line changes, so there is nothing new for tests to pin down. The existing tests should still pass as they are. I would still rebuild and run them to confirm that no comment edit broke the code.